Today, when an address-book entry's synced record says a password was saved, every machine acts as if it holds that password, even where its own keyring has none. Connections and panes from such a machine then rely on a password that isn't there instead of letting ssh ask, as for an entry without one. A second problem: an open tab or pane whose entry was removed by a twin merge loses its entry. It should follow the entry that stays.

Right now the header offers aqui(), which joins the synced record with what this machine holds for it. The conContrasena flag comes straight from the record, though, and the record is shared by every machine. So a password saved elsewhere looks present here. I can't clear the flag in the record, because that change would sync to the other machines. What I need is a separate view, paraConectar(), that starts from aqui() and checks the keyring only for non-local entries whose flag is set. That keeps keyring reads off the row-drawing path. If the keyring says it has nothing, the view drops the flag. If the keyring can't be read, the view keeps the flag, and whoever reads the password finds out then. The SFTP client and the askpass binding should call this instead of aqui(). The test should cover three cases: no password anywhere, a password saved here, and a password saved on another machine. In the last case, ssh must behave as for no password.

For merges, I'll have anotarHerencias record each removed id against the entry that stands for it in a new map, fusionados_. That successor is the entry that took its password, else the one that took its key, else the first alike. sucesor() then walks the chain, with a bound as a guard even though merges probably never form a loop. ClienteSFTP::servidor() and the session neighbours can fall back to the successor when the id is missing. If the original id comes back into the book, it stands for itself again.